The comments dialog is bound directly to a RunState, so it has to include the program-state header, and the caller must keep the run alive for as long as the dialog is open. It should take the current comment text and report the edited text back on OK, so it no longer depends on how or where the run is stored.

Right now CommentsEditor holds a RunState reference, run_. load() reads run_.comments, and onButton writes the CR LF–joined text back into run_.comments when OK is pressed. The header comment asks that the run outlive the dialog. The main window is moving its run into a model object (run_ with sampleAdded/runReplaced signals), so reaching into a RunState struct from the dialog probably no longer fits. The dialog also stays non-modal and deletes itself on close. That makes the lifetime requirement awkward to guarantee.

I will instead give the constructor the comment text and a std::function store callback. The dialog keeps a copy in comments_, and OK calls store_ with the CR LF text. I prefer a callback to a pointer into some other structure because the caller decides where the text goes and can check which run is current. Cancel and close still never call it. The CR and CR LF normalisation in load() stays unchanged. The header drops programstate.h and includes <functional>. The place that opens the dialog still needs to be found and updated. A test should check that an OK after editing calls store with CR LF line ends exactly once, that Cancel never calls it, and that a lone CR shows as a line break.